One press of 去非图 (remove non-pictures) should strip every line that does not hold the picture host. Today, whenever two or more such lines sit next to each other, one press removes only every other one, so the user has to press it again and again. The test reference model behaves the same way and should match the fixed behaviour.

The reference passes in ReferenceList, hostPass and deleteLinesContaining, take lineCount() once before the loop and always do ++i. When deleteLine(i) runs, the next line moves up into index i, but the loop has already moved to i+1, so that line is never examined. With x1..x5 in a row, only x1, x3 and x5 go, and the fixed count also makes the loop run past the shrunken end. So the reference model copies the every-other-line behaviour instead of checking against what one press should do. I will re-read lineCount() on every check and step i forward only when a line stays. Deleting leaves i where it is, so the line that moved up comes next. This is simpler than walking backwards, and it keeps the lines examined in order, the order the bare runPass test checks of runPass.

The fuzz driver's RandomPass needs the same change. The Keep, WriteBack and Replace steps advance the index, Delete does not, and its old past-the-end guard can go. The command test should take shared purge cases and run them through RemoveNonPictures, HostPass, runPass and StreamCleanup. It should check that each line is examined exactly once and that a second press changes nothing. Runs of adjacent non-picture lines, lines at the end, and a list where every line goes all matter. The RunSourceSteps expectation must then allow an empty result when no line holds the filter.